The simulated device link delivers bytes instantly, so firmware transfer is only exercised on an unrealistically fast line. Transfers at both "normal" and "high_speed" should be proven to work when bytes are paced like on a real serial line. Real lines have inter-byte timing, and transfer code that depends on instant delivery may break there.

The existing firmware tests build a LinkedSim with the default sim_test::sim_options(), program a hex image, and compare s.sim.program_image() against the expected image. I want the simulator to be able to pace bytes the way a real line does. I plan to expose this as an option flag in the sim options, probably wire_timing, which still needs wiring through the link layer. Then I loop the same programming flow over "normal" and "high_speed", since higher speed is where timing assumptions most likely bite. SCOPED_TRACE tells me which speed failed.

Before programming, I read 50 supervision registers starting at 256 from unit 1. I expect index 7 to be 1224. This checks that plain register reads still work with pacing on, before the bulk transfer. The image comes from make_firmware_hex(256, 0x800, 11), and I compare it against image_from_hex_lines of the same lines instead of a hand-written expectation. The test has to pin down that the flashed image is byte-exact at both speeds.